The scene builder's colour type is called `Rgb`, a bare, generic name. It sits in the scene header next to the scene's colour constants and batch struct, but its name does not say that it belongs to the scene. A name like that can clash with, or be confused with, other colour types elsewhere in the editor. I want the type renamed so that it reads as part of the scene description, and every user updated to match, including the scene builder, the header and the scene tests. Rendering, batching and colour values must stay exactly as they are.

Today the scene builder passes an `Rgb` value everywhere a colour goes. `Extend` takes one and compares it with the last batch's colour to decide whether to merge. `AddLine` and `AddPoint` forward theirs to `Extend`. `AddPvsOverlay` loops over the three PVS colour constants. `AddLinedefs` and `AddThings` pick between `kHighlightColour` and `kNormalColour` with a ternary. The struct has three `uint8_t` fields and a defaulted `operator==`, and it lives in the scene header with the constants and `SceneBatch::colour`.

The problem is only the name. `Rgb` is generic enough that another part of the editor could define its own, for example for palettes or textures. Nothing ties this one to the scene. Renaming it to `SceneColour` puts it alongside `ScenePass` and `SceneBatch` and makes the ownership plain. I won't wrap it in a namespace or alias the old name with a using declaration. An alias would keep the ambiguous name alive, and a namespace would be out of step with how the rest of the scene types are named. A straight rename is mechanical and leaves nothing behind.

The layout and the defaulted equality stay the same, so the merge test in `Extend` behaves as before. It still merges only when pass, kind and colour match and the kind is not `kLineStrip`. The brace initialisers of the constants still aggregate-initialise the three bytes. The `for (const SceneColour colour : {...})` in `AddPvsOverlay` still deduces an initializer list of the renamed type, because all three constants share it. The ternaries in `AddLinedefs` and `AddThings` still have both arms of the same type. The longer name pushes the `Extend` signature past the line limit, so I'll wrap it onto a second line.

Beyond this file, the header needs the struct, its `operator==`, every `constexpr` colour constant and `SceneBatch::colour` renamed. The scene tests use the type in their `Line` and `Point` structs, the `LinedefColour` and `VertexColour` helpers, the `Case` table, the PVS colour vectors and the lambdas. One of those lambda lines will probably need rewrapping too. I should also search the project for any other `Rgb` spelling, such as the renderer that consumes batches, and update it. Any leftover use would fail to compile rather than misbehave, so the build itself will catch misses.

There is no behaviour to pin with new tests, since this is a rename. What matters is that the existing scene tests still compile and pass unchanged in meaning. These include the selection and hover colour cases, which check highlight versus normal per linedef and vertex. They also include the PVS overlay test, which checks chosen, visible and grey subsectors. Together they confirm that colour values, equality and batch grouping are untouched.